Print sizes from the command line need to behave the way a person means them. Today only whole millimetres are taken. Giving just one side leaves the other at the file's resolution, so the proportions drift. A print above the filter's largest size is clamped, and the filter then picks the eye distance itself. A bare number like "5", or a width that works out to thousands of ppi, goes through without comment. I want decimals accepted and a single given side to set the other. Paper sizes with a border should fit the picture. Oversized prints, including ones that come from a low file resolution, should shrink with their proportions kept. Each of these cases should get a one-sentence warning.

At present `describePrint` reads `printWidth` and `printHeight` as int32 millimetres and passes each side to `setSide`. For a side of zero, `setSide` returns early, so that side keeps the file's resolution (or `--resolution`). If the other side was given, the picture prints with changed proportions. Above `kMaxPrintMillimetres` it only writes to err that the filter uses the maximum and raises the eye distance. This file already has `fitOnPaper` and `reduceToLimit`, but the command-line path uses neither: it only checks whether a width or height is set.

I want one pure function that turns what was asked into the print the filter is told. It takes the request, the displayed pixel size, the file's ppi and the limit. It returns the size, the size before any reduction, whether the document is sized at all, and warnings as sentences. Keeping this apart from the Fixed resolution and the stored/displayed swap in the CLI makes it testable without a raster. Working in displayed orientation keeps the swap in one place, in `describePrint`. The request becomes a struct with doubles, a "bare" flag per side, and an optional paper with its border.

For each case: a paper goes through `fitOnPaper`, and when no room is left after the border the function fails with one line naming the border and the paper. Given sides are used as they are. A missing side follows the picture's ratio. When the given side is a whole number of millimetres, the derived side is truncated to a whole one, because the filter records sizes that way. So 5 on a 3000 × 2000 picture gives 3, not 3.3. With nothing given, the size comes from the file's ppi. Every case then goes through `reduceToLimit`. A reduction sets `sized` even without a request, so a 72 ppi file that comes out above 600 mm is sharpened at the limit, not the filter's own choice. The warnings need `millimetreText`, which prints at most one decimal and none when the value is whole.

For units, a bare number below 10 gets a warning that it is read as mm, with cm and in as the alternatives. Otherwise, a size whose pixels-per-inch exceeds 1200 gets a warning that the unit is probably wrong, with the computed ppi truncated. The two are exclusive, so each side produces at most one warning. On the CLI side, `setSide` takes double millimetres and reports them through `millimetreText`. A print reduced to exactly the limit can come out a hair above it when converted to single precision. The filter would then treat it as larger, so `setSide` should step the Fixed resolution up until `printMillimetres` is no longer above the limit in float. Parsing also needs a look, so it can fill the bare flags and the paper.

The test is a table over a 3000 × 2000 picture (or its portrait turn) at 300 ppi. It covers a whole width with a truncated height, a decimal width, height only, and A4 both ways. It adds A4 and 13×19in with a 10 mm border, and a 105 mm border with its exact problem text. It includes the file's own size (unsized), a bare 5, a 30 mm width at 2540 ppi, 900 mm reduced to 600 × 400, both sides reduced together, and a 72 ppi file reduced. Each case that succeeds asserts the exact warning count and, where a warning is expected, a fragment of its text.